Today romweld replaces any existing file named by --map, --equ, --sdas or --header, as long as it is not an input or the outfile. A typo can overwrite a source or some unrelated file without warning. The outfile check is also loose: it accepts anything that could pass as an image. Files should be replaced only when they are empty, new, or of their kind as romweld made them. --force should still override this. An interrupt should not leave half-written new files behind.

Right now find_output only requires a file to be regular or new and distinct from the outfile, the inputs and the files found before it. check_outfile lets through whatever an image can be. So the check of what an existing file holds covers the outfile only, and only weakly, and the side files have none at all. I want one rule for every role: an existing file may be replaced if it is empty or if it looks like something romweld itself wrote for that role. Force lifts the rule. Because the rule depends on the role, the per-role Rules become a table indexed by Role. Each entry carries its own "is an input" and "not made" failure kinds and a recogniser that inspects the old file. find_output then needs the force flag, and the -f help text will probably need rewording, since it now covers more than the outfile. The recogniser reads through the file that was found, matched by its id, rather than reopening by name. That way it judges the same file that was checked. In-place outfiles and empty files skip the read.

I am also dropping the begin parameter of find_outfile. The planning path probably handles the program differently now, through find_program, so its callers still need a look. Output gains a folder for targets that take no new file. A separate watch_interrupts call makes an interrupt remove every new file before the run ends. Tests should cover these cases. A foreign non-empty map is refused without --force and replaced with it. Empty files and files romweld made are accepted. The outfile is refused when it is not a romweld image. An interrupted run leaves no temporary files.